Rolling the mouse wheel over the place box while its list is closed steps to another place. The text in the box changes, but no choice is taken, so the box and the heading and status shown for the chosen place disagree. The wheel over the closed box should change nothing.

Today the combo box's event filter in TComboBox does not look at wheel events. A wheel over the closed box falls through to Qt's default handling, which moves the current index. So currentText changes without the choice path running, and the heading and status bar go on showing the old place. I add a check at the top of eventFilter: when the watched object is the box itself, the event is a wheel event and the list is not dropped, the filter accepts the event and returns true. I gate on dropped_ so the wheel still scrolls the open list, where it is a normal way to browse before choosing. I ignore the wheel rather than treat it as a choice, because a wheel step is too easy to make by accident when scrolling past.

The test chooses the first entry, "Beyond", because a wheel-down from there would land on Houston. It then sends two wheel-down events to ComboBox2 and checks that both currentText and status bar panel 0 are unchanged.